The raster label ignores the device scale: it measures and draws its caption at the raw FontSize and pads it with fixed pixel amounts. On a scaled (high-DPI) device it comes out too small and cramped. Changing a label property also gives the host no way to learn which pixels need repainting. The label should render at the device scale and report the area each change affects.

Right now RasterLabel::measure asks FontFace for metrics at font_size_ and adds 2*kPadX and 2*kPadY around the text. draw_label also uses kPadX and kPadY, along with label.font_size(). Nothing reads parent->device().scale. I'll make the padding per-instance, pad_x_ and pad_y_, rounded from kPadX/kPadY times the scale once in the constructor. I'll add device_points() for the scaled font size. Measuring and drawing both have to use these accessors instead of the constants, or text and box will disagree. I keep the constants and document them as scale-1 values.

For damage, I'll add covered(). It returns the label's on-picture rectangle, with left and top rounded by floor(px+0.5), or an empty rect when hidden. damage_since(before) then reports both the old and new rectangles to the parent. Any setter that changes geometry must capture covered() before mutating. Setters that change only appearance can pass the current rect. Every setter should skip when the value is unchanged, so that no-op writes report no damage. Tests should pin: scaled padding and width, a move damaging both old and new rects, hiding damaging the old rect, and a repeated value yielding none.